The Join test for okvsJoin_32f16s_D2L is harder to read than it needs to be. It plants its six special inputs (the 32767.5 tie, ±40000, ±2.5 and NaN) at fixed positions in every channel, then checks those positions twice: once against the general reference and once against a hand-written table of expected results. The test should mix the special values into the data without fixed positions and check every output against one reference. A short comment should state the contract: round half to even under any caller rounding mode, saturate, and map NaN to 32767.

The test fills each channel row with scaled uniform values and then overwrites positions (c + 5k) % len with the six special values. It calls the join under FE_UPWARD and confirms the mode is unchanged. It then checks every output against nearbyint under FE_TONEAREST, clamped to the int16 range, with NaN mapped to 32767. After that, a second loop checks the planted positions against the want table. That second check repeats the first one, since the reference already gives 2 for 2.5, −2 for −2.5, and 32767 for 32767.5 after clamping. The fixed pattern also means the special values never sit next to each other in the interleaved output in varied ways.

I'll drop the want table and the planting step. Instead, each element becomes a special value with probability about one in four, drawn with gen(), and a random scaled value otherwise. The reference check over all elements stays as the single oracle. For a small channel count, such as ch = 1 with 37 elements, a given special value might not appear. Across channel counts 1 through 9, though, 1665 elements are drawn, so all six kinds should be exercised. If gen is a seeded engine, as it probably is, the draws are the same on every run. The FE_UPWARD call and the check that the rounding mode is restored stay as they are, because they are the point of the "any caller rounding mode" clause.

While I'm here, I'll make the int-to-size conversions explicit: static_cast<size_t>(ch) for the row count, and size_t(len * ch) and size_t(i * ch + c) for the output buffer and index. These products are small, so nothing can overflow, and the code should compile without sign-conversion warnings. The header comment records the contract the test enforces: ties go to even, out-of-range values saturate at −32768 and 32767, and NaN maps to 32767. The interleaved layout, with channel c of frame i at i * ch + c, stays the same.